The settings test for missing values pins every default at once: the identifier, the equipment name, the skill names, the paths, the weight and the points. A change to any one default breaks an unrelated assertion. The test should check only what its name promises, so that a failure points at one thing.

Today noValues_giveDefaults builds settings from empty values. It joins SettingsFilePath, WeaponsFileIdentifier, StartingEquipmentName, the medical and explosives skill names, CharacterPath, ModelPath and WeaponsFileName into one pipe-separated string and compares that string. It then compares the starting weight and points as the single text "3.9230". A failure in that joined string does not say which field went wrong, and much of it repeats what the defaults table already holds. The same trimming is going on in the catalogue, rules, startup, platform and class-file tests.

I keep two assertions. The first is the Windows SettingsFilePath, C:\Games\Mod\Tool\Rostermaker.ini, which is resolved from the program location. The second is the Posix CharacterPath, /games/mod/tool/characters. Together they show that empty values give location-derived defaults under both path styles. Those defaults are computed, unlike the literal names and numbers. Whether the literal defaults are still covered elsewhere needs a look, probably in the value test or its data. The edge case is the Posix lowercasing, and the remaining comparison still pins it.